The angle step that writes out the intersection angle (line–line, plane–plane, line–plane) computes the degree value inline, in the middle of building the HTML text. That numeric result cannot be reached or checked without producing the whole step. I want the angle-in-degrees calculation available on its own. It should keep the current results exactly, including the 1.5708 approximation, the 0° and 90° cut-offs near |c| = 1, and a zero vector counting as c = 0. This lets the number be tested directly and reused. The rendered step text must not change.

Today Winkel builds the scalar product text, the root expression and the formula, and it also computes alpha in the same body. It converts the six components with BruchWert and takes both lengths. It sets c to 0 when lu·lv is zero and otherwise to the normalised dot product. For the line–plane case (ge) it takes |c| and returns 90 when |1 − c| < 1e-7 or c > 1, else arctan(c/√(1 − c²))·180/π. For the other two cases it returns 0 when |c| is within 1e-7 of 1 or above 1, else (1.5708 − arctan(c/√(1 − c²)))·180/π. The need is purely structural: the double result is tangled with the string assembly, so a test has to go through the whole formatted step to see the angle.

I'll lift exactly that block into a free function WinkelGrad(u, v, ge) that returns the degrees. Winkel will keep computing ge, w and wurzeln as it does now and then call it. I am deliberately not "fixing" 1.5708 to π/2, and I am not replacing the arctan form with acos. Either would shift the printed decimals and is a separate decision. Early returns replace the nested ternary and the uninitialised alpha, and the branch order and thresholds stay identical. A leading comment documents the formulas, the 0/90 cut-offs and the zero-vector rule, because those are the non-obvious parts. The same kind of extraction is going on for the parallel-distance text elsewhere, so this fits the direction.

Edge cases to keep stable include the zero vector, which gives c = 0 and so 90° for GG/EE via 1.5708 rad, roughly but not exactly 90, and 0° for GE. Parallel or antiparallel vectors give 0 for GG/EE. A direction perpendicular to the normal gives 0 for GE, and a parallel one gives 90. Values of c slightly above 1 from rounding are caught by the > 1 guard before sqrt of a negative. In the non-GE branch a negative c gives an angle above 90°, and that remains as is.

Tests should call WinkelGrad directly: orthogonal vectors, parallel and antiparallel pairs, a 45° pair, a zero vector in both modes, and a GE case with negative dot product to confirm the absolute value is taken. A comparison of Winkel output before and after for a few inputs should also show identical text. Other callers that might want the number still need a look.